The polar response window only shows the far-field estimate. It cannot show how the diffuser behaves at real distances, where the far-field approximation is weakest. Users want to pick a boundary-element model in that window. They should be able to set the source distance and the receiver distance, start a calculation, and cancel it. The window should show progress by step and a status line, and the chart should fill in band by band as results arrive. The window must stay responsive while the slow calculation runs. Closing the window should stop any run in progress.

Today ResponseWindow has a single row of inputs over a PictureView. Its refresh calls response_.refresh(), enables Copy and Export when response_.view() is non-null and not stale(), and redraws when response_.computations() differs from drawn_for_ or the picture size has changed. That covers the far field only, because it answers instantly. The form side now has a model choice, distances, and a BemRunForm reached through response_.bem(). It also has shown() and shown_current(), which pick whichever sheet belongs to the chosen model. The window has to expose all of this, and it must not block the GUI thread while the boundary-element run goes.

I will add a second row. It holds a model combo box with "Far field (instant)" and "Boundary elements", two distance spin boxes limited to 0.1–1000 m with one decimal, Calculate and Cancel buttons, a progress bar ranging over bem_steps, and a status label. The label uses an Ignored horizontal size policy so that long text is cut off rather than widening the window. The distances feed inputs_changed and then set_distances. Since the form's Key already includes the distances, a change there invalidates the current job. The heavy work goes to a BemWorker owned by the window. Its three handlers (plot done, band done, finished) forward to the matching BemRunForm methods and then refresh. I am keeping the state machine in the form and the threading in the worker, so the window only wires them together and the logic stays testable without Qt. The alternative would be extending the existing drawn_for_ counter. That fails because a model switch or a new band must also trigger a redraw, so I replace it with an optional Drawn struct holding the model, the far-field computations, and the BEM revision, compared with a defaulted operator==.

Lifetime matters here. The worker calls back into the window, so the destructor resets worker_ explicitly before the members it reports to are torn down. closeEvent and the Close button both run cancel_run first, which cancels the form's run and stops the worker. Refresh also stops the worker whenever the form no longer counts a run as going, for example when the design or the distances changed underneath it. That way an orphaned thread never keeps running.

Calculate switches the model to boundary elements and refreshes, so the form has current inputs. Only if bem().start() returns a job does it hand that job to the worker. The model combo is updated under a QSignalBlocker, so setting it from the form does not loop back into model_changed. The common reference checkbox is disabled under boundary elements, since only the far field keeps the flat panel's loudness. The progress bar is visible only for that model. Calculate follows can_start() and Cancel is enabled only while running. Copy, Export, clipboard and file export all switch to shown() and shown_current(), so a greyed sheet from an outdated run is never offered as current. The initial resize adds the new row's height.

The header also needs new members, the destructor declaration, and forward declarations for QComboBox, QProgressBar and BemWorker. The Control enum probably needs new object names such as response_model, response_calculate_button and the others. Those live elsewhere and need a look.

Tests should pin down several behaviours. Switching the model redraws and toggles the common reference checkbox. Calculate is disabled when the form refuses to start. Changing a distance during a run stops the worker. Closing the window cancels the run. Copy and Export are disabled while the boundary-element sheet is not current. Band-done callbacks advance the progress bar and redraw the picture.